The graph point struct is still named GRAPHPOINT, an all-caps C-style name that clashes with the CamelCase naming used for the rest of the telemetry code and its tests. It should be renamed to follow the project's type naming everywhere it is used, with no change in behaviour.

The struct in the graph point header is declared as GRAPHPOINT, and its static_assert pins its size at 32 bytes. Every user spells that name: the graph model tests, the shared test helpers PointsAt, EvenPoints and Joined, the window tests, the KML export test and writer, the play control, and the map sync's LogGraphPoints. In this control test, the Load fixture helper takes a vector of points and moves each one off the grid lines. The event-marking test also builds its points as a vector of that type. This is a pure rename, so the fields, their defaults and the 32-byte layout stay exactly the same.

A type alias that keeps the old name would leave two spellings in the code, so I would rather rename the type outright and update every use at once. That means the header, the helpers and every caller. In this file it is only the Load signature, its loop variable and the local vector in the event test. No behaviour changes, so I need no new tests. The existing suites compiling and passing unchanged is the check. I'll also search the project for any GRAPHPOINT spelling still left.